The keyring wrapper checks for a session bus as soon as it is constructed, so every run connects to D-Bus even when no password is ever stored, looked up or removed. The bus should only be asked when a keyring operation actually needs it.

Right now the Keyring constructor sets m_available from QDBusConnection::sessionBus().isConnected(). That means building the object opens the session bus connection, even though most runs never touch a password. I want the question deferred. I'm making m_available a std::optional<bool> and turning isAvailable() into a non-inline, non-const member that checks the bus once, on first call, and caches the answer. store, find and remove then call isAvailable() instead of reading the field.

Dropping const is a deliberate trade against a mutable field. The caching is a real state change, and every current caller is already a non-const member. Still, any outside code calling isAvailable() through a const Keyring probably needs a look. Once the value is known, markUnavailable and the failure paths should behave as before.

A test should confirm that a keyring-using flow still works from a clean state. The site manager test now removes the SiteStore file first, so earlier runs can't leak into it.